The tabs of the main window's tab control stay flat when the pointer passes over them. The system's own tabs light up under the pointer, so ours look dead and out of place next to native controls. Please make the tab under the pointer light up. It should go back to normal once the pointer leaves it, and the selected tab should keep its own look.

Today PageControl2 is a plain QTabWidget with a 16×16 icon size. Nothing gives its tab bar a hover state, so a tab looks the same whether or not the pointer is over it. That is why it looks flat next to system tabs. Rather than do this only for PageControl2 in TMainForm's constructor, I will add a small free helper that takes a QTabBar and makes the tab under the pointer light up. I will declare it in the shared header beside BevelPanel and the colour helpers, so any other tab bar in the app can reuse it. The constructor calls it on PageControl2->tabBar() right after creating the widget. The main form source then needs QTabBar, and the header needs a forward declaration. Two edge cases matter. The lit look must go away when the pointer moves to another tab. The selected tab must not change under the pointer, since it already stands out.

The test pins these down by grabbing tab images. It moves the pointer to tab 3 and records tabs 0 and 1. Pointing at tab 0 must change its image, and moving back to tab 3 must restore it exactly. Pointing at tab 1, the chosen one, must leave its image the same. A short wait after each mouse move lets the repaint happen.